The manual submission window needs to show a real web page in a browser view. On that page the user types the site's data with F2 to F6 and posts the engine's own form. The page class that makes a view unattended is private to the browser view today. The view always creates its own ordinary page, so another window cannot hand it a page that behaves differently. We want a caller to be able to supply the page a browser view shows, with the current default kept as it is, so the manual window can use its own page behaviour.

Today BrowserView's constructor takes only a parent. It always builds its page itself: a ViewPage on QWebEngineProfile::defaultProfile(), parented to m_view. ViewPage is declared inside this source file. It is a QWebEnginePage with an unattended flag. When the flag is set it answers alerts and confirms at once, refuses prompts and file choosers, and opens no new windows. Nothing outside this file can name the class, subclass it, or pass one in. The header already forward-declares ViewPage, so making it public is mostly a matter of moving it.

I will move ViewPage into its own header, viewpage.h, and include that here. BrowserView's constructor gains an optional ViewPage pointer that defaults to nullptr. With null, the view builds the same default page as before. With a page, the view uses that page. In both cases it calls setParent(m_view), so ownership is consistent and the page dies with the view no matter who created it. I choose injecting a ViewPage over a factory hook or a second view class. It keeps the settings block applied to m_page->settings() in one place, and a caller only has to override the page's virtuals, such as createWindow or the dialogs. The settings after setPage still run on whichever page is used, so a supplied page gets the same UTF-8 and other defaults.

Edge cases follow. A page built on a profile other than the default one keeps that profile; the view does not impose its own. The pointer must stay ViewPage, not QWebEnginePage, so the unattended flag stays reachable. Existing callers that pass only a parent need no edits. Tests should check that a supplied page is the one the view's webView() shows and that the view owns it. They should also check that the default path still yields an ordinary default-profile page.